When the world clock screen saver runs in a small window, such as the preview in the screen saver settings, the city names and date are still drawn at full-screen size. In that small picture they pile on top of each other and cover the map. The preview should look like a smaller copy of the full-screen saver, with its text scaled down to match. The text must stay large enough to read, and full-screen drawing must not change.

The saver loads the stored map settings in its setup, and those include the wallpaper's date and city fonts. It draws every frame with them unchanged. Besides the picture's size, only the caption's work area follows the window width. Those fonts were chosen for a picture as wide as the screen, so in a preview window a fraction of that width the labels are just as large and crowd together. My plan is to keep the fonts as stored, in `dateFont_` and `cityFont_`. Before each compose I set the map's date and city fonts to versions scaled by window width over screen width. I take `screen_->width_in_pixels` as the reference. Scaling from the stored copy rather than from the map's current font keeps repeated redraws from shrinking the fonts again and again.

The scaling itself belongs next to `MapFont` in the map engine, as `OverlayFontFor`, so it can be tested there. It needs a floor, `kSmallestOverlayScale`, so a tiny preview keeps readable text. It must handle fonts set by pixel size as well as by point size, and keep the colour. A window as wide as the screen or wider keeps the font as it is. So does a zero width, before the window exists. The test should cover equal and wider windows, three quarters of the width, a tiny window clamped to the floor, zero width, and colour staying the same.